Only the `list` command can reach a base unit on the LAN through `--lan HOST:PORT --login TEXT`. The page commands (read, adjust, initialise and the others) work only with units on USB. Technicians want to run those pages against a networked base unit too, with the same address checks and error messages that `list` gives.

Today the `list` command parses `--lan` itself with a file-local ParseLan. It splits at the last colon, requires a non-empty host and one to five digits for a port from 1 to 65535, and before that refuses `--lan` without `--login`. The same command also checks for extra positional arguments inline. If I copied that into the page-command runner, the two copies would drift apart. So I am moving both checks into CommandParser: a NoPositional check, and a Lan method that fills an optional host/port/login record, which I declare in the header as LanAddress. It stays empty when `--lan` is absent. The errors it reports (MissingLogin, BadLan) stay as they are.

The page runner then does its own checks on top. `--lan` conflicts with `--serial` or `--port`, and it only fits base-unit models. Tests should cover a missing login, a port of 0, a port above 65535, a host-less ":1234", and `--lan` given with `--serial`.